When a game ends without any game having been recorded this run, the history is still written back. This happens, for example, when the record was never loaded or the save fails. It can overwrite a history that is out of step, or report a history failure that never happened. An end with nothing played should leave the history file exactly as it was.

Today `GameHistory::ended()` calls `syncSlot()` and then always calls `save()`. So every game end rewrites the current slot's history text, even when `begin()` was never called for that slot. `syncSlot()` clears `games_` and `lines_` when the slot changes. That means an end on a freshly synced slot can save what was just read, or save an empty state. It also means a run that never touched the history still goes through a write that can fail or be counted. I want the save to happen only when this run actually added a game.

The simplest approach is a flag, `added_`. `begin()` sets it when it pushes a new record, and `syncSlot()` resets it whenever the slot changes. That way a slot switch doesn't carry over a "dirty" state from the old slot. Comparing contents before writing would need the original text kept around, and that is more work for the same result.

Tests should check two things. An end with nothing played leaves the stored text byte-for-byte the same and shows no dialog. A SIGTERM with a history that is out of step keeps the history file untouched.